The sine-pulse waveform at full width, which is simply a plain sine, still pays for a per-sample division in both the stereo and the four-lane paths. That is the most common setting, so it should run with no needless division. The output must stay bit-identical to today's, and narrower or mixed per-lane widths must behave exactly as before.

In the kSinePulse branch of Shape and ShapeOfTwo, width is Max(inc, Min(1, w)), and the phase fed to the sine is always f / width times kTwoPi. A width of exactly 1.0 is what users get for a plain sine, and also whenever w is at or above 1 and inc does not exceed 1. In that case the division does no work, but vector division is one of the slower operations in the loop. Dividing by 1.0 is exact in IEEE arithmetic, so skipping it changes no bits. Because of that, I can branch on the result and I don't need a separate approximation.

I only want to skip the division when every lane has width 1. So I compare width to 1.0 and test the lane mask: MaskBits equal to 3 for the StereoPair, and _mm256_movemask_pd equal to 15 for the Quad. If any lane differs, the whole vector still uses f / width, so mixed widths keep today's path. The Less(f, width) select and the zero fill stay as they are. I'll add a comment saying why the shortcut is exact. A test should check that output at w = 1 and w > 1 is bit-identical to dividing, and that a pair with one narrower lane still gets that lane's pulse shape.